The history export and listing text still comes out in Chinese no matter which interface language is chosen. Affected are the per-line "第N次" batch label in the plain history listing, the header row of the draws CSV (time, project, order, source, result) and the header row of the counts CSV (result, count). The rest of the application is becoming translatable, so these strings should go through the normal Qt translation mechanism. That way a translated build shows localized labels and column headers in history exports.

Right now `HistoryLinesText` builds each line by joining the time text, a fixed `QStringLiteral("  第%1次  ")` filled with the batch number, and the results. `HistoryDrawsCsv` and `HistoryCountsCsv` seed their row lists with header cells that are also hard-coded literals. These are free functions, not QObject members, so `tr()` is not available to them. Sibling code for the same feature area, such as the pending-draws writer, the fairness store and the fairness report, uses `QCoreApplication::translate` with the "History" context. I'll do the same here so lupdate collects every history string into one context.

Only the human-facing labels change. The data cells stay as they are: time, project, batch number, source and results. The JSON export keys are not part of this work and stay as they are. One behavior follows from this. A CSV exported under a non-Chinese locale gets translated column headers. Anything that parses these CSVs by header name would then see different headers, and that needs a look. The CSV quoting via `CsvTable` should be unaffected, because only the cell text changes. The leading and trailing spaces in the "第%1次" source text are kept exactly as they are. Keeping them matters so the existing Chinese output stays byte-identical and translators can see the spacing.

The file needs the `QCoreApplication` include. Translation files will need regenerating to pick up the new "History" entries. A test should confirm two things. With no translator installed, the listing line and both CSV headers match the previous Chinese text exactly. With a translator loaded, the header cells come out localized while the data rows do not change.